The main window's grant and what the shell bridge can actually do have drifted apart. Today the page is granted some window operations the bridge cannot perform. Asking for `current_monitor`, for example, comes back as "window operation current_monitor is not available" rather than being performed.

The grant should promise nothing the bridge cannot deliver. Every operation it resolves to must work, and everything else must get one uniform "not allowed" refusal, whether it is ungranted, unimplemented or simply unknown.

The program-specific shell configuration should also be owned by the application rather than by the generic shell.

`BridgeTest` builds its config with `create_shell_config()`, and the grants in it give the main window more than the bridge implements. The last check in `GrantedWindowOperationsArePerformed` shows the symptom: `current_monitor` gets "is not available". That is a separate answer from the refusal for something ungranted. So a page can believe it holds a capability that always fails, and a reader of the grant cannot tell what really works.

I could implement the monitor and cursor queries in the bridge. But the page does not need them, so I would rather trim the grant to what the shell performs. The alternative keeps two kinds of failure alive for no benefit. The configuration that names these grants is the program's decision, not the shell's, so I am moving its construction to the app side. Every test that loaded the config switches to the program's function, and so does the test app. The exact set the grant resolves to gets pinned in the permissions tests.

The new bridge test walks `granted.operations()` rather than a hand-kept list, so any future addition to the grant that the bridge cannot serve fails immediately.
- Each `window:` operation is sent with its prefix stripped and must come back `ok`.
- `event:listen` is exercised through `listen`.
- `event:unlisten` needs a live subscription first, so it listens and then unlistens that subscription.
- Anything else must be an `opener:open_url` form, whose behaviour belongs to the navigation policy's own tests. Any other kind of operation showing up fails the loop.

The test then fixes the other side: a set of names must all get exactly "window operation X is not allowed for window main". The set is `current_monitor`, `primary_monitor`, `available_monitors`, `cursor_position`, `maximize`, `unmaximize`, `set_title` and a made-up `no_such_operation`. `maximize` and `unmaximize` matter because `internal_toggle_maximize` is granted while they are not. The invented name checks that unknown operations are refused in the same words rather than with a distinct message.